A slider or unlabeled number that no text shows appears in the calculator in the figure text's exponent form. For example, a slider at 150 reads "1.5E+002". Such numbers should be shown and typed the way the calculator's result row shows numbers, so they read as "150".

Right now, when no rich text shows a number, read_number_display_text falls back to format_plain_number. That calls format_figure_number and returns 1 with a duplicated string. This fallback is the figure text's exponent form. Callers such as the calculator accept whatever they get, so a slider at 150 comes out as "1.5E+002". I'd rather drop the fallback and return 0 with a null text. That lets each caller format the value its own way. Keeping a fallback with a different format would still impose one format on callers with different needs. The figure_numbers.h include is then no longer needed.

The test here follows the new contract. For its own list, figure_number_text_hook on a number no text shows now returns 0 and leaves text null, and there is nothing to release. The foreign-list case stays as it is. I still need to check that the hook's other callers handle the 0 return. The calculator test should pin "150" and "0.33".